The program converts between GBK and UTF-8 in more than one place, and the converters handle bad input differently. The network-side services code turns an invalid GBK unit into U+FFFD, while other layers have their own conversion routines. The result is that the same bytes can come out differently depending on which layer converts them. I want one conversion behaviour for the whole program: whatever cannot be converted becomes "?", as code page 936's default character does. Zero bytes, unit-per-character offsets and the public services functions should keep working as they do now.

In the services file, GbkToUtf8 does its own work. It copies ASCII runs, then walks each non-ASCII unit using GbkCharLength, looks the unit up in GbkTables and appends kReplacementUtf8 when the lookup returns 0. Utf8ToGbk goes through Utf8ToGbkOnePass without precomposition. GbkCharLength uses the lead range 0x81..0xFE and the trail range 0x40..0xFE, excluding 0x7F. The UI text code converts through plat::GbkToUtf8Text with its own replacement string. So there are at least two converters that can drift apart, though for bad GBK bytes both currently emit U+FFFD.

I'll make the services functions thin forwards to the shared util converter. GbkCharLength, GbkToUtf8 and Utf8ToGbk in services will delegate, and the UI's TextToUtf8 and TextFromUtf8 will call util as well. Patching the services loop to emit "?" would be simpler, but it would still leave two implementations. Utf8BytesToGbk stays on Utf8ToGbkOnePass, because it precomposes, which the shared converter doesn't promise. I need to check whether GbkTables, AsciiRunEndFast, AppendUtf8 and kReplacementUtf8 still have users afterwards, or whether they become dead code.

The header comment has to drop the U+FFFD promise and refer to the shared converter. Several edge cases must keep their current structure and change only the replacement, so that each unit still maps to one character. A stray 0xFF becomes one "?". A lead byte before a non-trail byte loses only the lead. A lead byte at the end becomes "?". An unassigned but well-formed pair such as A2 E3 is one unit and becomes one "?". The exhaustive code page 936 test against iconv should expect "?" for failures, and the random-bytes test should still count one character per unit.